The friction term a pipe's evaluation uses is wrong for rough pipes and low flows. The stepped search only climbs from 3.0. Where the equation's root lies below that, it stops at once at its floor of 3.02. The head losses computed from that value can be far off. I want pipe evaluation, from a pipe or from its precomputed terms, to use the true root of the same equation with the same constants in those cases. Every other input must keep the loop's result bit for bit. Inputs with no positive root should keep today's value.

Today EvaluatePipe, in both its Rura and PipeTerms forms, takes the friction term straight from SetLambdaFast or SetLambdaFastWithTerm. Those reproduce the stepped loop bit for bit: x starts at 3.0, adds 0.01 while d > x, and returns x + 0.01. When the first d is already not above 3.01, the loop ends after one pass and returns 3.0 + 0.01 + 0.01. That happens for rough pipes, large diameters at small flows, and low Reynolds numbers. That constant is the floor, and it says nothing about the real root, which can be well below 3. So every floored pipe gets the same, too-large x, and the loss that follows from Q / x is wrong.

I don't want to change SetLambda itself. It is the reference and has bit-exact tests against the literal loop. Instead I put a layer on top of it. If the result's bits equal the floor constant, I replace it with the exact root of x + log10(D x / Q + c) = kColebrookTerm, where c is kRoughnessFactor r / D. Anything else passes through untouched. Comparing bits with std::bit_cast avoids any tolerance question, because the loop returns that exact double and nothing else. FrictionTermFromSetLambda does the same mending on a value someone already holds, literal or fast, so callers of the literal path can get the same answer.

For the root I use Newton's method and not bisection or the fixed-point iteration the tests use. g rises and is concave, so Newton from a point where g < 0 climbs monotonically to the root without overshooting. I can start at 3.01, which the floor condition says is at or past the root, and halve until g < 0. If halving reaches zero, D/Q is out of range and I return the floor. Then I step while each step still climbs, capped at kFloorRootIterations, and the last climbing x is the root to about the last bit. Inputs that aren't positive and finite, or where log10(c) is not below kColebrookTerm so there is no positive root, keep the floor. Returning something is better than a NaN in a network sum.

Other code has to follow. EvaluateWithFrictionTerm's doc now says its x comes from FrictionTerm. The series planner's monotonicity argument assumed x ≥ 3.0. A pipe that can hit the floor at the smallest flow the plan trusts may now have x < 3, so its growth bound needs the floor root at that flow. It should refuse pipes without a positive root. The old worked-example test that expected 3.02 from SetLambda moves into a SetLambda-only test.

Tests should cover cases on both sides of the floor boundary, around 1.63 l/s for D 0.1 m and r 0.01 mm. They should check that SetLambda still matches a plain loop and equals the floor exactly when expected, and that FrictionTerm agrees with FrictionTermFromSetLambda from every hint. At the floor the result should sit within a few ulps of a long double Colebrook solution and not above 3.01. Off the floor it should be identical to the loop. Degenerate inputs should keep the floor.